Several test sources, including the MIME type and page resource tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, changes hand-aligned initializer lists and drops stray blank lines. Any later edit to these files therefore picks up unrelated formatting churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly. No test, expected value or behaviour should change. This keeps future reviews focused on real changes and keeps the tree consistent.

The MIME table test builds its `expected` map of extension to type by hand, two pairs per line, padded with spaces so the second column lines up. The per-type count map in `HoldsUniqueSortedKeysInTheirCountsPerType` is also hand-aligned, though its first row is not padded the same way as the second. In `ServeTheFilesOfTheSourceTreeInMatchOrder`, the `std::equal` call inside `EXPECT_TRUE` breaks after the first range's end iterator. None of this matches what the formatter produces, so reformatting the file rewrites all three places.

The cause is layout only. The formatter's rules and column limit disagree with the manual alignment. For the first map, it puts each `{extension, type}` pair on its own line rather than keeping two columns. For the count map, it keeps two rows and pads the entries so the columns align. For the `std::equal` call, it fills the first line up to the limit and moves only `onDisk.end()` to the continuation line. The other test sources show the same pattern. Over-long `EXPECT_TRUE`/`ASSERT_TRUE` calls get split, short lambdas inside braced lists get expanded, a doubled blank line goes away, and a short struct declaration gets joined onto one line.

I could keep the two-column layout by turning the formatter off around the map. I'd rather not. That scatters exceptions through the tests, and the next person who adds a row would have to keep the alignment by hand. Accepting the formatter's output for every file is simpler, and it makes future formatting runs a no-op.

The main risk is changing content while reflowing. The expected map has to keep every pair exactly as it is: `json` and `map` to `application/json`, `bin`, `dll` and `exe` to `application/octet-stream`, the three JPEG spellings, and the rest through `yml`. Nothing may be dropped, duplicated or retyped. The counts must stay `application` 232, `text` 56, `image` 51, `audio` 28, `video` 28, `model` 25, `message` 7 and `font` 5. Only the spacing between them moves. The `std::equal` call must still compare `pageResources[i].bytes` against `onDisk` over both full ranges, and the `<< names[i]` message must stay attached. I will check the old and new entry sets against each other rather than trust my eye.

The same pass has to go over the other test files so the whole test tree is consistent. That covers the VST3/CLAP state tests, the spectral effect tests and the peak-voice tests. In those files too, only whitespace and line breaks should differ. The lambdas, argument lists and the odd-sample-rate array keep the same elements in the same order. Whether any non-test sources also drift from the formatter still needs a look, but that can be a separate sweep.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing with identical expectations. Running the formatter over these files afterwards should then produce no further changes, so any formatting check in the build passes.